The picker and the destination pane in the GUI do not respond today. Opening the picker, navigating into folders, going up, and clicking rows to select do nothing. Destination browsing does nothing either. Wire these interactions up so users can actually browse and choose files and an output location.

Right now start_bridge builds the picker state, hooks up the drop target, and installs only the selection handlers. It then creates the destination model and DestState without installing anything on the destination side. So the window's picker_open, picker_navigate and picker_go_up callbacks, and the row click logic, have nothing behind them. The comment there already says the picker's handlers come first and remove_selected_item comes last. That ordering is exactly why I put install_picker_handlers before install_selection_handlers rather than after. The picker code goes in its own unit, picker_handlers, covering navigate_to, toggle_single, count_selected and the anchored shift-range click. Keeping it out of handlers.h keeps that header from growing.

The destination side gets the same treatment. Its installer needs both the picker and the DestState, so I call it only after bridge.dest exists. A test should pin down a few things. Navigating into a folder that fails to list sets picker_error and keeps current_dir as it was. Shift-click with an anchor adds a range and leaves the anchor where it is. A plain click leaves exactly one row marked. The QML test harness also has to add qrc:/ as an import path so the tests can reach Palette.